The menus have no keyboard mnemonics. Users cannot reach File, Tools, FullFlash, Settings or Help with Alt+letter, and there is no View menu for zoom and the preview background. We want underlined access keys on the menu bar and a View menu. The settings-window tests compare menu captions as plain text, so they should keep passing once captions contain access-key markers.

Right now the settings-window tests compare `menuAction(...)->text()` directly against plain strings such as "Save as BMP (all)" and, after the German language loads, "Einstellungen". Once menu captions carry `&` access-key markers, `text()` returns the marked form, so these equality checks break even though the visible caption is the same. The Form1 tests on design captions hit the same problem. Each caption check there strips the ampersands, and the menu-bar check now expects the literal marked texts, including a new "&View" entry between FullFlash and Settings.

I'll keep the expected strings as they are and remove `&` from the action text before comparing. I don't want to hard-code where the marker falls. Its position is a presentation detail, and it can differ by language, since the German caption comes from the loaded language file. Comparing after the strip still checks that the translation applies on Apply, without tying the test to mnemonic placement. The `mnu_File_MRU1` check compares against a file path and is left as it is. I still need to check whether recent-file entries ever pick up markers, because a path that contains `&` would then be ambiguous.